Today kelsid and vantor answers can come back truncated: an answer longer than the buffer, or a field longer than the caller's output, is copied cut short and reported as success. Callers should instead get a clear "field missing" result and never see partial data presented as whole.

Right now the kelsid file's routes point at InviaDati and InviaDatiMultiUtility. They only report exchanged or failed, so the call cannot tell a full answer from one that overflowed the buffer. readOutputs copies each output with field(), or checks hasField when there is no buffer. field() fills what fits and says "found" even when the value was cut. I'm pointing the routes at exchangeWithKelsid and exchangeWithVantor, which take the answer size. That way Call::exchange can turn a cut answer into kFieldMissing.

In readOutputs I'm replacing the field/hasField branch with a single wholeField test that must return Found. Anything else, Cut or Missing, gives kFieldMissing. I'm not adding a size check beside field(), because wholeField already separates Cut from Missing. One thing still needs a look: whether copyWholeField accepts a null buffer of size 0 as a presence check, the way hasField's scratch did. A test should pin down three cases for readOutputs: an exactly fitting field returns kDone, a field one byte too long returns kFieldMissing, and a null-buffer output whose field is present still returns kDone.